Every export writer (Kdenlive, Shotcut, Final Cut 7 XML, OpenTimelineIO) builds its own picture of the project from the raw timeline, settings and a media-path lookup. Each one lays out its tracks, works out names, paths, run-ons under mixes and sound levels, and keeps its own counts and warnings. They can drift apart, and the same fix has to go into four places. The Kdenlive export should instead read one prepared export timeline that all writers share. It should return its document, counts and notes together, and the project file it writes should be unchanged.

Right now `KdenliveBuilder` gets a `Timeline`, the `ExportSettings`, a `MediaPathOf` and a mutable `ExportCounts`. `MltTracks` gives it the tracks. It makes its own "Title images" track by turning every title text that names media into a still, inserts that track before the first sound track, and calls `Warn` with a note. While placing pieces it bumps `counts_.clips` unless the track repeats, `counts_.transitions` on video tracks, and `counts_.tracks` for each placed track. To find how long an outgoing clip runs under a mix it looks ahead to the next piece's `transitionLength`. In `Entry` it computes the gain envelope of a movie on a sound track with `GainEnvelope` and shifts it with the local `FromEntryStart`. The other writers each repeat their own version of this work, which is the problem: four layouts, four counters, four ideas of a clip's name and path.

My plan is to have the writer take only a shared `ExportTimeline` and return an `ExportWritten` that holds the file, the counts and the notes. I'm not trying to teach `MltTracks` or the settings path to do more. Each track comes with its role and its pieces. Each piece carries what the writers used to derive themselves: its item, its display `name`, its `media` with a path, its `runOn` past the cut, and its `pieceGain` already measured from the entry's first frame. `Place` then becomes simply `Length() + runOn`, and `Entry` only has to check, for a movie on a sound track, that `pieceGain` is non-empty before writing the filter.

The bin has to change because a bin clip needs more than the item. It needs the resolved path and the caption name, so `BinClip` stores the first `ExportPiece` that uses it. Media are still shared by `item.name` through `media_`. A new small `PathOf` returns an empty path for colours and titles, which have no `media`. `BinProducer` and `Timewarp` pass that path to `graph_.Source`, `Caption` takes the piece's name, and `PictureFilters` takes the piece. This only works if the shared `MltGraph` accepts the new arguments and is built from the timeline instead of settings and a path lookup, so that signature changes alongside.

Choosing tracks now follows the shared track order. I keep the main track always and any other track that is not `Empty()`. The title-images note goes into `out.notes` whenever that track exists and has clips. I still need to check that the shared model puts "Title images" above the titles and below the sound tracks, the way the old insertion did. Otherwise the bottom-up stacking that reverses sound and then video tracks would reorder the document.

I drop the counting from `Place` and call `CountWritten(tracks)` once at the end. I have to confirm that it still leaves out clips on repeating sound tracks, counts transitions only on video tracks, and counts exactly the tracks I pass it, including an empty V1. The document goes out as a single file with an empty name, and I still need to check how callers map that to the file they save.

Tests should show that existing fixtures produce byte-identical Kdenlive XML. One case needs a mix, so the outgoing entry's length still includes the run-on. Another needs a movie whose head is cut by the clip before or by late media, so the gain keyframes still start at the level in force at the entry's first frame. A title with an image should give both the note and the extra track in the right place. A slow clip should still get a timewarp producer, using the bin's path. The counts must match what the old writer reported.